Typing results into the time and distance fields is error-prone. A separator can close the wrong group: in "9:99:99", "1:" closes the minutes, not the hours. Digits typed without a colon land wrongly: "435," in "99:99,99" should give 4:35, but only runs that fit the group before the comma are moved. Typing "." does not stand in for the separator users mean. An unfinished entry is misread: "9" in a sprint's "99,9" becomes 90,0 instead of 9,0, including when the results grid ends the edit. Entries should read as users intend.

Today typeSeparator searches from the cursor for the next literal equal to the typed character, then closes the group in front of it. After a single-digit group the cursor has already moved on, so "1:" in "9:99:99" finds the minutes' colon. For a comma only, takeRunIntoGroup moves the digit run into the group before the comma, but only when it fits that group. So "49," in "9:99,99" works, while "435," in "99:99,99" is left alone. A "." probably matches no literal, so nothing happens. When the entry ends, nothing closes the last group, so a lone "9" in "99,9" stays in the tens place.

My plan is to close the group the last digit went into, not the group after the cursor. literalAfterGroup finds the literal that ends that group, and typingRun tells whether the last keys were digits, with the cursor still where the run left it and no selection. closeGroup right-aligns the group. fillGroupsFromRight generalises takeRunIntoGroup: a run that began before the group is written right to left across every group up to the separator, and its other positions become blanks. "105," still gives 1:05, "3512," in hours gives " :35:12", and the text is rewritten only when it changes. typeSeparator gains an anySeparator flag so that "." means whichever separator follows the group being typed.

finishEntry runs the same closing. focusOutEvent calls it, Return, Enter and Down probably call it too, and ResultDelegate::setModelData must call it because the grid takes those keys first. It does nothing unless a digit was the last key. Tests should cover "." across the sprint, jump, throw, relay and hours masks, runs without a colon, hours typed out in full, and "1:234," giving "1: 2:34".